Archiving can move a transaction out of the book that a later Restore would refuse. Restore rejects any record line that is not one whole record (its fixed part plus exactly the split entries its count names), or that is not in the form the book stores it. Archive applies neither check, so it writes such a record to the archive file and drops it from the book, and the transaction can then never come back. Archive should refuse up front, naming the transaction and what is wrong with it, so that nothing leaves the book that Restore would not take back.

Today `readArchivedRecords` checks each archived line in two steps. First `isWholeRecord` tests the length. A line must be at least `RecordFixedLength` long, and its `SplitCount` field, read with `RecordNumber` as a double and required to be a whole non-negative number, must account for the rest of the line at `SplitEntryWidth` per entry. Then `RecordInStoredForm` runs. Each failure gets its own error box: "is not a whole record" or "is not a record as the book stores it". `ArchiveTransactions` checks neither. It skips lines dated before From and deleted lines, then passes every other line straight to `addLine` and to the archived list. A damaged record can therefore leave the book and be stranded in a file that Restore abandons.

The fix is to make both sides use one rule. I'll replace `isWholeRecord` with `archivedRecordFault`, which returns the wording of the first fault found, or nothing if the line is fine. It calls `core::HasWholeSplitTail` for the wholeness test instead of computing with doubles in this file. The converter now includes `core/WholeSplitTail.h` too, which suggests the split-tail rule is meant to live in one shared place. That removes the need for `<cmath>` and `SplitEntry.h` here. Returning the message fragment, rather than a bool, lets Restore and Archive each wrap it in their own box text ("Abandoning Restore - line N …" and "Abandoning Archive - transaction N …") without duplicating the two conditions or their wording. The order still matters. If a line is not whole, I don't ask whether it is in stored form, which matches the old sequence.

Restore also has a case the helper can't see: a line that wasn't ended, because there is no trailing newline and the file ends there. That case stays "is not a whole record" and is decided before calling the helper. I collapse the two error branches into one that builds the message from the fault string. The text of each message should come out the same as before.

In Archive, the check goes after the date and deleted filters, so skipped lines never trigger it. It goes before `addLine`, `archived.push_back` and `adjust`, and it returns false on the first fault. Whether returning that early leaves anything half-written, or an earlier record's adjustments applied, needs a look at what happens after the loop. I expect the file is only committed at the end, but I should confirm that. The transaction number in the message comes from `RecordField` on `Number`, right-trimmed, and the line goes through `QuotedExcerpt` as in Restore.

Tests should cover three things. A split payment, for example the two-entry one the fixture can now add, must archive and restore intact. A record whose split tail doesn't match its count, or whose amount isn't in stored form, must make Archive fail with the right message and leave the book unchanged. Restore's existing messages for the same faults must keep their wording.